The agent and the stdio launcher each work out on their own where the MCP socket lives. Each has its own copy of the XDG home and data-home rules, the app group ID and the socket file name "mcp.sock". If the two drift apart, for example through a different HOME fallback or a renamed group, the launcher looks in the wrong folder and reports that the agent has never served MCP. Both sides need to resolve the socket location from one shared definition.

Today Paths has its own absoluteEnv helper. It ignores HOME or XDG values that are unset, empty or relative. Then home() falls back to "/", and dataHome() uses XDG_DATA_HOME or home()/.local/share. appGroupContainer rejects group IDs that are empty, contain '/', or are "." or "..". It builds dataHome()/quorlin/<group>, and ensurePrivateFolder must succeed on both levels. MCPLifecycle appends its own kSocketFileName to that folder. The launcher calls appGroupContainer(kAppGroupID) and appends its own kSocketFileName too. Keeping these copies in step by hand is the weak point.

I will move the shared rules into a header-only SocketRendezvous, since the launcher is a separate binary. It will hold the environment lookup, home, dataHome, the containers folder, the container path for a group, the group ID as a string_view, and socketPathIn. Paths will delegate to it, so its public API stays the same. configHome and the other variables still go through the local absoluteEnv, which now forwards as well. Paths keeps the creation of private folders, because the rendezvous only computes paths.

kAppGroupID stays a const char*, but it now points into the rendezvous string_view. That is only sound if the view wraps a NUL-terminated literal, so I note that next to it. The launcher's appGroupContainer loses its argument and probably needs matching changes in its own header. Tests should pin down the fallbacks for relative and empty variables, and that the agent and the launcher derive the same socket path under the same environment.